When two stream starts race, the watcher can adopt the first stream and then overwrite it with the second. The first stream's run loop keeps running with nobody holding it. Its thread never ends, and teardown waits on leftover threads. Each start should leave exactly one live stream.

Today `streamDidStart` takes the lock and checks that `handles.generation` still matches `generation_`. It then assigns `stream_ = handles` outright. If two starts overlap, the first can pass its generation check and be adopted before the second start bumps the generation. The second then passes its own check and replaces `stream_`. The first run loop drops out of the record while it is still running, so its thread never exits. That is probably why a teardown wait on the thread count back at baseline can time out.

I take the old run loop out of `stream_` under the lock with `std::exchange`. After the lock is released, I stop it, but only if it differs from the incoming `handles.runLoop`, so a repeat start on the same loop does not stop itself. Stopping outside the lock avoids calling into the loop while holding `mutex_`. The teardown test should assert that the thread count returns to baseline, and report the count on failure.